When a device refuses an upload block with NAK, the program resends it forever, so a device that keeps refusing a block hangs the upload. The end of the upload is also wrong: EOT goes out right after the last block is sent, before the device has taken it. A refused last block is therefore never properly resent, and the upload looks complete when the device may have stored nothing. EOT should follow only the device's acceptance of the last block. An upload whose block is refused again and again should stop, tell the device it is cancelled, inform the user and make the store buttons usable again.

Today `uploadPhase` handles NAK and ACK almost alike. On NAK it sends block 1 if `txBlockIndex` is 0 and otherwise resends the current block. On ACK it sends the next block. After either one, it checks `allSent`, meaning `txBlockIndex * kBlockBytes` is greater than `deviceDataLength`, and if so it moves to phase 12. The ACK path also sends EOT in the same step. So the last block and EOT leave together, and the device's answer to the last block is never looked at. If that block is refused, the NAK arrives in phase 12, where only the acknowledgement of EOT is expected. Nothing limits resends either, so a device that always answers NAK keeps the link sending the same block without end.

I'll make phase 10 wait for the device's verdict on every block, including the last. The first NAK, with `txBlockIndex` at 0, is the request for block 1. A later NAK is a refusal of the current block. An ACK accepts the block. Only then do I run the "greater than" test. If the data is covered, it sends EOT and enters phase 12; otherwise it sends the next block. I'll keep the strict comparison and note it in a comment: data that fills whole blocks is followed by one more block, so 2048 bytes still take 3 blocks. I want a 300-byte case with a single block in the tests, because there the first block is also the last.

For refusals I'll count resends per block. The count resets when a new block goes out and when an ACK arrives. Once the limit is used up, the next NAK fails the upload and sends no further block. I could report failure through phase 12 or a timeout, but a cancel that the device can see is better. Sending CAN tells it to drop what it has. After the cancel I clear `txBlockIndex` and the retry count, reset the link, re-enable `btnStorePoi` and `btnStorePlan`, and show a message with caption `languageLine(100)`. The message names the refused block and the total number of tries, which is the resends plus the first send.

The edge cases are a refusal of the only block, of a middle block, and of the last block. A last block refused a few times and then accepted must still end with EOT and phase 12. The tests should check that no EOT goes out after a failure and that a CAN does. The test also expects an ESC; that probably comes from the reset, which I still need to confirm. They should also check that `transferCompleted` stays false, the progress bar is hidden and the store button comes back. The exact message says 11 times, and the block count at failure is the refused block number plus the resend limit.

The fixture needs restructuring. `UploadTest` carries the parameter interface but also hosts plain `TEST_F` cases. I'll move the helpers into a plain fixture and derive the parameterised suites from it, one for lengths and one for refusal cases with readable names. The main length test now expects phase 10 with a 1027-byte block as the last write. After one ACK it expects EOT in phase 12, and after a second ACK it expects phase 0 and no message.

Outside this file, the emulator must be able to refuse a block several times instead of once, and it must treat a CAN as a cancelled upload that stores nothing. End-to-end tests should show that a refused last block still gets stored and that a persistent refusal leaves the device's data untouched.